The GNOME Shell panel test and the sway panel test each build their own private session by hand. Each one sets up the private folders, the environment (PATH, LANG, HOME, the XDG folders, TMPDIR, the session bus address, NO_AT_BRIDGE), starting and stopping the program, and the lookups for windows, the host's listing, the analytics log and the other window's output. The two copies have already drifted apart. GNOME passes LANG through as it is, while sway falls back to C.UTF-8. The wanted outcome is one shared way for every panel test to set up and tear down a session, so the desktops differ only where they really differ.

Today the GNOME test owns its ProgramHome, SessionProcesses, XDisplay, env_, busName_, owner_ and program_. Its startDesktop checks that home_ is valid and that it can write "launched before". It then copies PATH and LANG from its own environment, points HOME and the XDG variables at subfolders of home_, creates the home folder, sets the session bus address under runtime, and adds NO_AT_BRIDGE. The GNOME-only variables follow: GSETTINGS_BACKEND, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and GTK_A11Y. startProgram launches pebblequart from PQ_BUILD_DIR with DISPLAY, XAUTHORITY and WAYLAND_DISPLAY added, then waits for the status item. stopProgram, programWindows, hostListsItem, analyticsLog and otherWindowOutput are all overrides that only read these members. The sway test repeats almost every line, so the state and the environment belong in the base class.

I'm moving the members and their plain uses into PanelChecks. A prepareHome there builds the folders and env_ and returns an error string, with "no private folders" as before. The home folder's mkpath becomes part of the validity check instead of being ignored. The environment starts from home_.environment on an empty QProcessEnvironment, so nothing of the test's own desktop or bus leaks into the session. PATH, LANG (falling back to C.UTF-8), HOME, the bus address and NO_AT_BRIDGE go on top. I still need to look at ProgramHome::environment to confirm it supplies the XDG and TMPDIR folders that the GNOME and sway tests currently set by hand. GNOME picks up the C.UTF-8 fallback as a small, intended change.

The one thing the base can't know is what each desktop hands to the programs it runs. I'm not keeping startProgram fully virtual with every subclass re-implementing the launch. Instead the base launches pebblequart itself and asks a pure virtual programEnvironment for the environment. GNOME's version returns env_ plus DISPLAY, XAUTHORITY and WAYLAND_DISPLAY. startProgram stays virtual because GNOME must reset itemActivated_ before each run; it does that and then calls the base. stopDesktop stays virtual too, since GNOME has to stop its remote-desktop session first. It then calls the base, which stops every process and disconnects from busName_. stopProgram, programWindows, hostListsItem, analyticsLog and otherWindowOutput become non-virtual base methods.

sway runs processes as nobody when it is root, so launching goes through startInSession. That wraps the argv with a virtual asSessionUser, which by default returns the argv unchanged. GNOME keeps the default, so its launch still runs as the current user. The sway test needs its start and as helpers replaced by startInSession and asSessionUser, and its program() by programPath. The members must be declared in a fixed order, home_ before processes_, so the processes are destroyed before the folders are removed.

Ordering in GNOME's startDesktop matters. prepareHome has to run before home_.filePath("runtime") is used and before the dbus-daemon command line reads DBUS_SESSION_BUS_ADDRESS from env_. Otherwise that address would be empty. The GNOME-specific inserts come after prepareHome, so it doesn't overwrite them.

To verify, both panel tests should still start their desktop and find the status item. The program must see the session's own bus and folders and none of the outer desktop's variables. Stopping has to leave no stray processes behind. In the sway case under root, the check that nobody can run the program must still fail cleanly with its message.